The name beside the lamp in the dialog logo is sized to fit by measuring the default bold face, and this costs too much at startup. On the usual setup, DejaVu Sans Bold, the name always ends up at the same size, yet the face is first measured at the largest size and then at others, so several sizes get loaded. In that common face, sizing should need only one measurement. It should also be possible to ask, from outside the logo code, for the name's font in any given face and for the width it has to fit in, so tests can check the name fits in faces other than the default.

Today `FittingPixels` measures the name at `kLargestNamePixels` and returns that size if it fits. Otherwise it scales the size down in proportion, allowing for the fixed letter spacing, and steps down one pixel at a time while the measured width exceeds `kNameBox`. With DejaVu Sans Bold the name does not fit at the largest size, so the face is loaded at 36 and then at least once more at the scaled size. Every measurement at a new size is a face load, and that is what makes this slow. `NameFont` caches the result in a static, but the first call still pays for it.

The fix is to take the one measurement at the size the usual face lands on, 29 pixels, and to scale from there, capped at the largest size. When the scaled size comes out as exactly 29, the measurement I already have is the width at that size. The proportional estimate reaches 29 only if the width at 29 is within the box, so I can return without measuring again, and in DejaVu no other size is ever loaded. For any other result I keep the step-down loop so hinting cannot push the name past the box, and the lower bound of `kSmallestNamePixels` stays. A face that fits at the largest size now gets measured twice where it once got measured once, which is an acceptable trade because the common case matters more. I considered hard-coding 29 for DejaVu by family name, but measuring at 29 keeps this general. It still does the right thing when a distro swaps in a different face.

The bold-and-spaced setup moves into a small helper so the same font can be built from any face. I expose `LogoNameFont(face)` and the box width as `kLogoNameRoom` in the header, then define `kNameBox` from that constant so the two cannot drift apart. The header needs `<QFont>` for this. I still have to check that nothing else relied on the old `kLogoWidth - 82` expression in this file.

A test should call `LogoNameFont` with several faces and assert three things: the measured name width is at most `kLogoNameRoom`, the pixel size stays within the smallest and largest bounds, and DejaVu Sans Bold, where it is installed, gets exactly 29. It should also check that a narrow face can still grow up to the cap and never exceed it.